The VCO source's property page and wizard carry their own copy of plumbing that the polynomial, linear and linear-domains sources are also dropping in favour of shared code. That plumbing covers the wizard pointer, the parameter cookie, rebinding, the symbol preview, the snapshot list, control enabling, and the wizard's edit, end-edit and clone steps. Keeping a private copy here means fixes to the common path never reach VCO, and the copies drift apart. The VCO page and wizard should use the same shared page and AC-page wizard behaviour as their siblings. What users see, and the stored data, should not change.

Today CPropVCO derives straight from CTBPropertyPage and keeps its own state: m_pWizard, m_pParams (the cookie of request 23), m_pSymbol with m_strSymbolText, and an owned CPtrArray of snapshots. It also has its own Rebind, GetParams, GetSnapshots, EnableControl and destructor. CVCOWizard4 derives from CSourceTypeWizardBase4 and writes its own DoEditProperties, EndEditProperties, Clone, destructor and m_pPage with GetPage. The polynomial, linear and domain source pages are moving the same members into a shared element page templated on the wizard type, and the polynomial wizard into a shared AC-page wizard template. VCO is the same shape and should follow.

The need is duplication, not a single bug. Each source repeats the page lifetime, the cookie handling and the snapshot ownership, so they can drift. I make CPropVCO a TElementPage<CVCOWizard4> and CVCOWizard4 a qv::wizards::TACPageWizard4<CPropVCO, CVCOWizard4, CSourceTypeWizardBase4>. Then the per-class copies go. I keep the VCO-specific parts: UseACPage and ACPage for hidden work, the source type, the limit input, the unit combos, layout and the serialization comments.

The shared wizard template probably builds the page from a cookie, so the page gets a constructor taking (wizard, DWORD_PTR cookie). It converts the cookie with HolderFromCookie and delegates to the existing (wizard, ParamHolder*) constructor. That constructor stays, and so does the default one that DECLARE_SERIAL needs for the runtime-class factory. The copy constructor now forwards the other wizard to the template base, which presumably also gives Clone. I considered a generic virtual hook on the base for handing settings over. The polynomial and linear headers pass that behaviour in through the template instead, so I do the same. I add a constant kReplaceEarlierPage set to true: a page from an earlier call gives its cookie back and goes. I also add GiveSettingsToPage, which calls page.SetSourceSettings with the wizard's m_nSourceType and m_Snapshots. That way a replacement page starts from the wizard's source type and list, not from stale page state.

The .cpp needs a careful pass. It surely uses m_pWizard, m_pParams, m_pSymbol, m_Snapshots and EnableControl. Those names now have to come from the element page base, or be renamed to whatever it exposes. The old DoEditProperties, EndEditProperties, Clone and destructors must be deleted there, or they will clash. Any callers of GetPage, GetParams, Rebind or GetSnapshots elsewhere, tests included, need to move to the shared accessors. I also need to confirm that CSourceTypeWizardBase4 really holds m_nSourceType and m_Snapshots as the new hook assumes, and that the new includes do not create a cycle.

There are edge cases to watch. The first is reopening the sheet while an earlier page still exists: its cookie must be returned exactly once before the new page binds. The second is a cancelled edit, which must leave the wizard's snapshots alone. The third is hidden work, where the page owns an AC page through UseACPage and never shows a window. The fourth is snapshot ownership: the list was owned by the page and freed in its destructor, so the shared base now has to free it, with no double free when a page is replaced. The fifth is cloning, which must copy the source type and the snapshots.

Tests should pin down several things. Editing and applying a VCO still writes the same source type and limit settings. A second edit replaces the first page, returns its cookie and seeds the new page from the wizard. Cancelling leaves the wizard unchanged. A cloned wizard matches the original. WriteSimDescr through a hidden page gives the same model text as before. Loading older page blocks below version 10 still reads the phase unit.